The benchmarks only time a typical level where the view mostly stands still, so very little of each frame changes. We also need a timing for a level where the view scrolls on every pass and whole frames are redrawn. That lets changes to the display path be judged on the expensive case too.

BM_TypicalPass runs TimeTypicalLevel with a plain scene.Pass(), and the hero probably barely moves. So the display's update-area code, which compares rows against shown_ and converts only what differs, sees small changes. I am reworking that code to convert one span per row, from the first differing group to the last, instead of separate runs. I want a benchmark where the whole picture changes every frame, so the cost of a full redraw is visible.

I'll reuse TimeTypicalLevel and move scene.game.Play.CharX back and forth by a step of 6. When x leaves 500–1100, I clamp it back into range and reverse the step. The step lives outside the lambda so it survives across passes. Moving the hero forces the view to scroll. std::clamp needs <algorithm>. Correctness of the update path is a separate matter, pinned down by a screen test: after partial updates, both pixel-for-pixel and scaled, the window must match the primary surface exactly.